The Quorvit Dockling and Menu companions display bookmarks from one fixed file. At present a sync run writes only to the chosen destinations, so that file goes stale unless someone updates it separately. When the user has turned on automatic writing of the dockling file, every write run should also write the merged tree to that file, and the companions should be notified so they reload. The file's folder may not exist yet. If another destination fails, the companions should still be notified as long as the dockling file itself was written.

Right now beginSyncingBookmarks refuses to start while a run is already active. Otherwise it passes the caller's destinations directly into writeNewBookmarksThread. The worker records a (handle, success) pair for each destination in m_writeResults, and didCompleteSyncingBookmarks closes the progress sheet and hands off to the delegate. None of this involves the dockling file. So there is nothing to update the companions' file and nothing to notify them.

My plan is to copy the destinations and, when the autoWriteDockling preference is set, append a QuorvitBrowser handle for the dockling path. I'll create the parent folder first, since a fresh install may not have it. Because the dockling write goes through the same worker and result list, it gets no separate code path. I'll keep that handle in m_docklingHandle so I can pick it out of m_writeResults at completion. I'll clear it with std::exchange so it can't leak into the next run. I'll post the notification only if that specific handle reports a successful write, and the other destinations' results won't matter. The path defaults to the expanded "DocklingPath" string, but I'll add a setter so tests can use a temporary location. I'll also allow the distributed notification centre to be injected, falling back to the session default. If handle creation returns null, the run goes ahead without the dockling target. I also reset m_docklingHandle at the start of each run, so a run with the preference turned off will never post.

Related changes: the header needs the new key, notification name, members and setters, and SyncSession needs a way to set the preference. Tests should check two things. First, that a write run with the option enabled produces the dockling file containing the tree. Second, that the notification is posted once on success and not at all when the dockling write failed or the option was off.